Tree-sitter's small allocations for parsing now come from our own pool, so AddressSanitizer is blind to them. Reading a node of a deleted tree goes unreported, though the main heap would catch it. Pool memory not handed out should trap under ASan, with a test proving it.

Today the pool hands out blocks from mmapped chunks and slabs. Freeing a block only threads it onto the class's free list. To ASan all of that is ordinary mapped memory, so a stale TSNode that points into a freed tree reads garbage quietly. I want the pool to poison everything it is not lending out: fresh chunks on mapping, a block when it is freed, and all chunks on start_over. On allocate, or when reallocate fits in place, it unpoisons only the requested bytes of the block's capacity, so overreads within the class slack are caught too. The free-list link lives inside the poisoned block, so I unpoison sizeof(FreeBlock) around each push and pop. Before copying on a growing reallocate, the whole old block has to be readable. Before munmap, the chunk has to be unpoisoned.

For the test, under __SANITIZE_ADDRESS__, I add a death test. It first parses once through parse_source so that tree-sitter is probably allocating from the pool. Then it parses a tiny module directly, keeps the root node, deletes the tree, and expects ts_node_child_count on it to die with "AddressSanitizer: use-after-poison".